A program error for running out of memory currently shows the generic "Application-defined or object-defined error" text instead of saying what went wrong. Every error number the program can throw should have its own distinct description, so a message names the real problem. A test should catch any number that lacks a text or shares one with another.

Today describeError is a switch with one case per known error number and a default that returns the generic application-defined text. err::OutOfMemory has no case, so a RuntimeError built from that number alone reads as the generic error. Adding one more case would fix this instance but would not stop the next gap. I'd rather keep the numbers and their texts as pairs in one table that describeError scans, falling back to the generic text. That makes the mapping a single list that is easy to check and extend. At the same time I'm adding a helper that appends the system cause, with its first letter lower-cased, when a RuntimeError carries a nonzero sysErrno, and it relies on these texts being specific.

The test should list every err constant the program throws. For each one it checks that describeError does not return the same text as an unknown number such as -1, and it collects the texts into a std::set, which needs the <set> include, so a duplicate fails the test. SCOPED_TRACE on the number shows which entry broke. One direct check pins the wording for OutOfMemory through RuntimeError's what(): "Out of memory".